When a carving scan runs over random data or a device full of look-alike content, signatures match every few bytes. Every match becomes a row in the results list, so memory and the list grow without bound and real files get buried. We need to tell whole, verified files apart from unverified matches. The list should show that state for each row, with its own icon, colour, text and verified size. Only a bounded number of unverified matches should be kept as rows, and the rest should be counted per type so the user still knows they exist. Save All should take what the list shows: unverified matches only once the user chooses to see them.

Today the model holds every hit in a plain list. rowCount() returns its size, and append() inserts the whole batch with beginInsertRows/endInsertRows and then emits countChanged. reset() swaps the list and emits countChanged only when the size differs. setRecoveryStatus() edits the stored CarvedFile in place. There is no way to hold back unverified matches, and nothing in data() reports verification. A scan that produces a match every few bytes therefore keeps all of them, both in memory and as rows.

The fix is to put a store between the model and its rows. This store, m_hits, is built with an unverified-list limit that is passed into the constructor. It decides which hits get a row and counts the rest per signature type. append() now takes the files along with a hash of not-listed counts keyed by signature type. It feeds the counts to addNotListed, and the store's append() returns how many rows were actually added. I keep a separate m_rows that changes only inside the insert or reset bracket, so views never see a rowCount that runs ahead of beginInsertRows. countChanged fires only when rows were really added. A new tallyChanged fires every time, because the not-listed counts can move even when no row does.

I could cap the list inside the model alone, but then every junk match would still be built and sent to the GUI thread first. Instead the scanning sink counts unverified hits once they pass the limit and forwards only per-type counts. It flushes on a combined pending count, so hits that are only counted still trigger batches. The model still accepts notListed directly, so the store stays the single place that knows the totals. The status text should probably switch from rowCount to a total hit count for the same reason. The service forwards tallyChanged as its own hitTallyChanged.

data() now takes the file by value from m_hits.at(row) rather than by reference. The store may not hand back a stable reference, so a copy is the safe choice. It exposes new roles: isVerified, verificationState, verifiedLength, verifiedSizeText (empty unless verified), verificationText, verificationIcon, verificationColor and sizeToSave, which comes from savedLength(). Icon and colour are small helpers that switch on Verification::State. A notChecked hit returns an empty string, so the QML can show nothing for it. All of these go into roleNames as well. setRecoveryStatus now checks the row against m_rows and sends the change through the store.

reset() has to clear the store, append the given files, and take m_rows from the store's size. That means a reset list is also subject to the limit. countChanged is compared against the previous m_rows, and tallyChanged is always emitted. One edge case: a batch of only not-listed counts with no files must still go through. The early return now fires only when both the files and the counts are empty.

Tests should pin down a few behaviours. A scan with two whole JPEGs and one truncated match gives three rows, with two verified and one unverified. Save All writes only the verified two until showUnverified is set, and then writes three. The saved whole file matches the planted bytes. Toggling showUnverified emits its signal once. A flood of unverified matches should stop at the limit for rows, while the per-type not-listed tally keeps counting the rest.